Every pass that draws a frame works out the same per-frame geometry again for itself: the sky world matrix, the Sun's direction and distance, the viewport, the view direction and the planet's pole. The frame composition also lives with the render passes rather than the application. This is wasteful, and the passes can drift apart. The geometry should be worked out once per frame and shared by all the passes, with the frame orchestration owned by the app layer. Rendering must not change.

Right now drawSun, drawPlanetOrbits, traceMoonTrail and drawRing each derive their own values from OrreryState. drawSun calls skyWorld(state.eye), normalises sunVector and builds backBufferViewport. traceMoonTrail normalises lookAt minus eye. drawRing calls model::poleOrientation and sunDirection. The overlay probably does similar work. I'll have scene::deriveFrameGeometry produce one scene::FrameGeometry with skyWorld, sunDirection, sunDistance, viewport, viewDirection and planetPole, and pass it by const reference alongside the state. I considered caching these fields on OrreryState, but the state would then hold values that go stale whenever the eye moves, so an explicit value computed per frame is cleaner. Since renderFrame now sequences the passes and owns the derivation, it belongs in app/, so it becomes app::renderFrame in app/FramePass.h.

Every caller has to follow. That means OrreryApplication::renderFrame, the overlay test, which now passes deriveFrameGeometry(state) into drawOverlay, and this GL scene test, which needs the new header and namespace. The includes get sorted along the way. The Sun's projection has to stay numerically identical, including the behind-the-viewer early return when q.z is not below 1. The existing pixel checks, the lit overlay block and the date line, should keep passing with the same results.